Two things in the device-link code are awkward. Every event call goes through its own hand-written method on the shared events object, so adding or regrouping an event (page, transfer, message) means editing that object as well as every caller. Loading a file also reports failure through a bool plus a string filled in by reference, which callers must declare beforehand and can forget to check. I want all event sends to go through one uniform dispatch grouped by topic, and loads to return their success or failure with the message together. Listeners must see exactly the same events and arguments as today.

Today the firmware updater calls named methods on `link_.events()` directly. `openPage` calls `firmwarePageOpened()`. `closePage` calls `firmwarePageClosed(false)`. `receiveStatus` calls `note(...)` when a loader-ready arrives that nothing was waiting for, and `transferStarted` when one was. `sendChunk` calls `transferProgress`. `finish` calls `transferEnded`, then shows a message whose callback calls `firmwarePageClosed(true)`. For these calls to compile, the events object needs one forwarding member per event. That is the friction: every new event, or moving one to a different group, means touching that object by hand.

I'll route every send through a single `emit` that takes a pointer to the event's member in its topic group (`PageEvents`, `TransferEvents`, `MessageEvents`) plus the arguments. The dispatching object then probably needs only one template instead of a growing list of forwarders. I could keep the named methods and just reorganise them internally, but callers would still be tied to those names. With the member pointer, the call site itself says which group an event belongs to. The arguments must stay identical: `false` when the user closes the page, `true` once the post-update message is acknowledged, and the `Transfer::Firmware` tag with `buffer_.sent() / double(total)` as progress. The order in `finish` also stays the same: `transferEnded` goes out before the message, and nothing is emitted when `!wasOurs && ok`.

Separately, `load(path, error)` returns a bool and fills in `error` from `result.message`. `chooseFile` has to declare an empty string just to receive it. Returning a `Result` that is either `done()` or `failed(message)` keeps the outcome and its text together, so `chooseFile` can test it and pass `error()` to `showMessage` in one statement. A bare `std::optional<std::string>` would also work, but it reads backwards: the empty case would mean success. The early return must still come before any state changes. On failure, `awaitingLoader_` stays untouched, enter-update is not sent and `holdForFirmware` is not set.

This is broader than one file. `BankImport::start` and `load` switch to the same return type, and `start` passes a failed load straight up. `IrUpload`, `BulkRead` and `IrDownload` move their transfer and note events onto `emit`. The header declarations for both `load` functions need updating. Any caller of `BankImport::start` still needs a look to confirm it reads the message from the returned value.

Tests should pin down the following. A bad firmware file returns failure carrying the loader's message and sends nothing. A good file sends enter-update and holds the link. A stray loader-ready emits exactly one note and no `transferStarted`. A completed update emits `transferEnded` with the correct ok flag, followed by `firmwarePageClosed(true)` only after the message is answered. Each event should reach the same listener with the same arguments as before.